The test helper header that builds compressed movies includes zlib directly and calls compress2 itself, so every test that includes it depends on zlib. Test fixtures should get their compressed bytes from the project's shared compression support, not from zlib calls of their own.

Right now `Deflated` sizes a buffer with `compressBound` and calls `compress2` at level 9. It then shrinks the string to the length zlib reports. That is why the header pulls in `<zlib.h>`, and every test that includes it inherits the raw zlib dependency and its pointer casts. The codebase already has a `Compressed` helper in `support/Compressed.h`, so I can include that instead and make `Deflated` a one-line call to `Compressed(bytes, 15)`. Then the fixtures produce compressed data the same way the rest of the project does.

The argument 15 needs care. Zlib's level 9 is its top setting, and 15 looks like a window-bits value, or maybe a level on another scale. I still need to check what `Compressed` does with that parameter. I also need to confirm its output is a zlib stream that the decoder under test accepts, as `compress2` output was. The helper below, which writes a declared length into the header, probably still only needs the compressed body. A test should round-trip a small movie through `Deflated` and check it decompresses back to the original bytes.